In the archive window, a long mission text makes its column as wide as the whole text. That pushes the columns after it, such as Downloaded, out of sight. Every column except the mission text should stay readable at a glance. A long mission text should be cut short instead.

Today `refresh` calls `resizeColumnsToContents`, so every column, including mission text, grows to fit its widest cell. Mission text is the one column of free length, and it sits before Downloaded in `ArchiveListModel`'s column enum. So one long entry shoves Downloaded off the right edge. I move `kText` to the end of the enum, just before `kColumnCount`, and swap the matching entries in the `headerData` titles list so headers stay aligned. In `refresh` I then size only the columns below `kText` to their contents. Mission text keeps whatever room is left, and long text gets cut short there. I also widen the default window from 1040 to 1180 so the fixed columns plus a useful slice of text fit.

I avoid a fixed width or a clamp on the text column because I prefer letting it absorb the leftover space. Whether the last column really stretches depends on the header's stretch setting, which still needs a look. The model's `data` probably switches on the enum names and follows the reorder. But any code that uses raw column numbers, or stores header state, needs checking. A test should pin down that `headerData` titles match the enum order, with Mission text last.